Saving many files together has two problems. Commit flushes every file system the new files sit on as a whole, so a save also waits for whatever other programs have written to that disk, and on a busy machine that can take a long time. Every new file of a batch also stays open until the commit, so a large batch holds an open descriptor per file with no upper bound. Saves should wait only for their own files, still about twice per batch rather than twice per file. Large batches should keep a bounded number of files open. A failure should say which file failed and how many files already went in place.

Today `ReplacingFiles::Commit` closes every file in `files_`, calls `fstat` on each, and runs `syncfs` once per device. It then marks every file as flushed and renames them all. After that it flushes each folder once and unlocks every file. If a folder flush fails, it throws for the first file whose flush failed. `syncfs` does keep the waits to one per file system. The cost is that it writes out everything dirty on that file system, including other programs' data. `Add` only appends to `files_`, so a batch of any size keeps all its files open until the commit.

Instead, I want each file to start its own writeback as soon as it is closed. I'll add `sync_file_range(lock_, 0, 0, SYNC_FILE_RANGE_WRITE)` at the end of `ReplacingFile::Close`. While the caller writes the next files, the disk is already busy with the earlier ones. I ignore its return value on purpose. If a file system cannot start the write early, the later flush still does the whole job. Commit then closes all waiting files and calls `Flush` on each; the trace test will expect that to show up as `fdatasync` per partial file. Because writeback has already started, the files finish at about the same time, so the total wait should be close to one wait. It never includes other programs' writes.

To bound the number of descriptors, `Add` commits the waiting files once there are `kGroupSize` of them (256). That means a batch is put in place group by group, in the order the files were added. The header comment must then say that each file has to be fully written before the next `Add`. It must also describe the partial outcome: earlier groups stay in place, and so do the files of the failing group that were renamed before the failure. I'll count renames in `inPlace_` and expose the count as `InPlace()`, so callers can report how far the save got.

The failure paths need care. Any `FileFailure` from close, flush or rename is caught. I still flush the folders of the files already renamed, walking `waiting_` while `committed_` is set; that flag is probably set by `PutInPlace`. Then I clear `waiting_` and rethrow the original error. A rename that failed after some others succeeded therefore does not leave those earlier renames undurable. Clearing `waiting_` destroys the remaining files. The destructor probably removes their partial files and releases the locks, since the explicit `Unlock` loop goes away; I still need to check that. On success, a folder flush error is reported with `kInPlaceNotOnDisk` against the first failing file. I copy its `failure_` before clearing `waiting_`, because the pointer is dead after the clear. Each folder is flushed once per group, after the last rename into it.

On the test side, the existing trace expectation changes. Instead of one `syncfs`, it should show one `fdatasync` per partial file, then the three renames, then one `fsync` per folder, with no file-system-wide flush. A new test should save 300 files and check that they go in place as two groups, the first 256 and then the rest. It should also check that a failure partway through names the failing file and that `InPlace()` gives the number already in place.